The sources sit in one flat folder, where data files, the app model, the geometry engine, the run logic and the UI are all mixed together. We want them grouped into subfolders, such as data, model, engine, run and ui. Every file, including the fuzzers and the tests, should then include headers by those paths so the build keeps working.

This fuzzer includes its project headers by bare name: AppState.h, FileMessages.h, Gathering.h, GeometryPreprocessing.h and so on. That only works while everything lives in one directory on the include path. Once the headers move into their subfolders, the bare names stop resolving. I could add each new subfolder to the include path so the bare names keep working. I'd rather spell out the folder in every include, for example "data/ResultsFile.h", "model/AppState.h", "run/Gathering.h" and "engine/GeometryPreprocessing.h". That keeps the layout visible at each include site and avoids clashes between subfolders.

The same rewrite has to go into every fuzzer, test and source that includes these headers. Some test helpers, like TempFolder.h, BatchRun.h and FileKinds.h, seem to stay at their bare names, so I'll leave them alone. The build files probably need their include root and source lists updated, and I still have to check that. No behaviour changes here. The real test is that every fuzzer and test target still compiles and links, and that the existing suites pass unchanged.